The history route tests repeat the same setup in every case: each one builds the two kept screens, makes a snapshot and points the snapshot at that history before testing anything. The repetition hides what each test is really about and means any change to the shared setup has to be made in several places. The tests should get their common state in one place so each case states only what it checks. The one test that builds its own history of every byte belongs to a separate concern and should be grouped apart from the route tests.

Right now four tests under the HistoryRoute name each open with the same three lines. They build a ScreenHistory from TwoScreens(), make a Snapshot, and set snapshot.history to the address of that history. The cases cover versions served oldest first, a 400 with its reason for a bad value, a picture of a kept version only, and the token guard. A fifth test carries the same name but builds its own ScreenHistory holding all 256 byte values, four rows of 64. It checks that /history.json and /screen.json give back each byte as its own character. It shares none of the two-screen setup.

I want a gtest fixture called HistoryRoute. It holds a const ScreenHistory initialised from TwoScreens() and a Snapshot. The constructor wires snapshot.history to &history. Member order does not matter here. history is declared before snapshot, so it is initialised first, but both are initialised before the constructor body runs, so the pointer the constructor takes refers to an object that already exists. Because the fixture owns both, the pointer stays valid for the whole test body. The four setup-sharing tests become TEST_F and lose their local declarations. Their bodies keep using the names history and snapshot, which now resolve to the fixture members. The token test still sets snapshot.token itself. That write goes to the fixture's non-const snapshot, and each test gets a fresh fixture, so nothing leaks between cases.

The byte test cannot stay named HistoryRoute. gtest will not let plain TEST and TEST_F share a suite name, because all tests in one suite must use the same fixture class. I am also not moving it into the fixture. It would then carry a two-screen history it never uses and would have to shadow it. So I rename its suite to HistoryCodes, which matches what it actually covers.

No behaviour under test changes, so the assertions stay the same. The check is that the file compiles and that the same cases pass under their new suite names. The only name that shifts is the byte test's, which any filter keyed on HistoryRoute would now miss. The Snapshot header around these tests is also changing, with different includes and the token cookie helpers moving out. So I still need to confirm that this file includes whatever it now relies on.